The keystore tests check that a config with no location yields the in-process store only once, as a separate assertion in the memory-store test. The conformance suite, which runs random operation sequences against every store and compares them to a model, never exercises that no-location path. That path should get the same full model-matching coverage as the explicit memory location. The memory-store test should then keep only its own warnings, tables and the factory's refusal of an unknown location.

Right now the conformance test's `make` lambda builds each store from a `DBConfig` carrying the parameterised `location`. The table name gets "_cfg" appended for the config role, and the factory creates the store with `base + offset` and the role. For the memory parameter that means the factory is always asked for `Location::MEMORY`. Separately, `WarningsTablesAndTheFactory` checks a default-constructed `DBConfig()` with `dynamic_cast` to confirm it yields a `MemoryKeystore`. That only proves the type. It says nothing about whether a store made that way behaves like the model across puts, deletes, batch gets and the rest.

I'll have `make` pass `Location::NONE` whenever the parameter is `Location::MEMORY`, keeping the role-based table naming. The memory instantiation then runs the whole random-sequence comparison through the no-location path. This relies on the factory treating NONE as the in-process store, which the old `dynamic_cast` check asserted. If NONE produced anything else, the suite would likely fail or error. I prefer this to adding a separate NONE parameter to the suite. That would duplicate the run, and its test name would need the name function to handle NONE, which is worth checking.

With that covered, the standalone `dynamic_cast` assertion is redundant and goes. The comments shift too: the "no location at all" remark moves into `make`, and the memory test's header now mentions, of the factory, only its refusal of an unknown location. The `Location(3)` error check stays as it is.